Loading the zone and custom-name sections builds each default name ("Zone 5", "Custom 3") by chaining string concatenations inline. The key helpers are being moved onto one shared way of building numbered text. These defaults should use it too, so all numbered text is built one way. The names read and their defaults must not change.

Today ReadZones and ReadCustomNames pass "Zone " + std::to_string(z) and "Custom " + std::to_string(n) as the ReadString default. That builds a temporary from to_string and then concatenates onto it on every pass, whether or not the key is present, because the default is evaluated eagerly. The key helpers beside them (ZoneNameKey, CustomNameKey, ZoneEntryKey and the rest) are switching to a shared Numbered builder that starts from the prefix and appends the number into one string. Leaving these two defaults on the old operator+ form would keep two styles for the same job. I could avoid building the default at all by checking HasKey first, but that means a second lookup per entry. The reader is moving away from that pattern, with ReadInteger now doing one lookup, so I won't reintroduce it here.

The output must be identical: the prefixes keep their trailing space, so defaults stay "Zone 1" and so on, unlike the keys "Zone1" and "C1". The loops and bounds stay as they are: kZoneCount for zones, and names.Count() with the n - 1 index for custom names. A test should pin down that a missing entry yields "Zone 5" or "Custom 3" exactly. It should also check that a present entry, including a quoted one, overrides the default.